Batched CAN and CAN FD transmit on a device still depend on a private helper in this file. That helper carries its own packet-splitting loop and calls the transport's raw pointer-and-int Send. The transport interface now takes byte spans, and the protocol layer owns how a batch is split into packets, so this file duplicates the framing logic and no longer matches the transport. Transmit and TransmitFD should hand frames to the protocol layer's batch packet builder and send each packet as a span. The count they report back, frames actually sent, should keep its meaning.

Device::Transmit and Device::TransmitFD forward to a file-local template, TransmitFrames. That template reserves one Packet, loops while fewer than count frames have gone out, and fills the packet through a function pointer (BuildCanPacketInto or BuildCanFdPacketInto). Each chunk is capped at kMaxCanPerPacket or kMaxCanFdPerPacket. It casts the buffer to char* for service->Send(data, int len) and stops at the first failed send. The return value is the number of frames whose packets were accepted. That loop repeats what the protocol layer should own. It also relies on the old Send signature, which IService is dropping for a ByteSpan overload, so the code has to change either way.

I will call BuildCanPackets and BuildCanFdPackets with the channel, frames, count, the tx_option_ flag and one Packet buffer. The send callback is a lambda that calls service->Send(p) on the packet. My understanding is that these builders split the batch and call the callback once per packet. I assume they stop at the first false and return how many frames went out, which would preserve the old semantics. I need to confirm that contract in the protocol header, since this file just returns what they report. I am keeping the buffer local to each call. The first packet is the largest, so after it the buffer needs no further growth, and the explicit reserve with its kHeaderSize arithmetic can go.

Edge cases stay in the existing guards: an invalid channel, null frames, a zero count and a missing transport all still return 0 before anything is built. The `service` shared_ptr is captured by reference and outlives the call, so the lambda is fine. Other places still need updating. Callers of the single-packet builders are being renamed from BuildCanPacketInto to BuildCanPacket, and IService implementations, including the test fake, have to take ByteSpan.

Tests should cover these points using the fake service:
- A batch larger than one packet is split into the expected number of sends, each carrying at most the per-packet maximum.
- The option flag appears in the packets.
- When Send fails partway through, the return value counts only the frames already sent.